The Windows tests for a staging folder's access list still read the failure text and take the folder out of the creation result through member calls that the result type no longer offers. That result type now works like a standard expected value. These tests should build and check the same things as before.

Both Windows tests, onlyTheUserIsLetIn and cannotBeMovedAwayWhileHeld, create a staging folder with StagingFolder::create. They check the outcome with QVERIFY2, using created.reason() for the message, and then get the owned folder with created.take(). The result type is moving to an expected-like form, with has_value(), value() and dereference. The other tests already switch from reason() to a free reasonOf helper, and from ok() to has_value(). So reason() and take() probably no longer exist, and these two tests would not compile. I change them the same way: the message comes from reasonOf(created), and the folder is moved out with std::move(*created) into the const unique_ptr.

The boolean test in QVERIFY2 stays as it is, because an expected-like type still converts to bool. After the move, created holds a null pointer, but nothing reads it again. The tests keep the same purpose. One checks that only the user is let into the folder, and is still skipped where the system does not keep the given access list. The other checks that the folder cannot be moved while it is held.